The same small nested folder layout (two top-level text files, subfolders a and b, and b/inner holding a deeper file) is built by hand in two separate walk tests. Give it one shared definition so the two tests cannot quietly drift apart as they evolve.

The FolderWalk test that checks ordering (files by name before subdirectories, depth first) builds its tree inline. It creates top/b/inner and top/a, then writes z.txt, m.txt, b/inner/deep.txt, b/x.txt and a/y.txt with small contents. The "Nested" case in the SideBySideWalk test repeats those exact steps and expects counts of {4, 5, 0, 0}. If someone edits one copy, the other goes stale, and the two suites stop exercising the same shape. I'll move the construction into a helper in the shared test header, next to deep_tree and hooked_files, taking the top path as a string, and call it from both places.

The file contents must stay byte-for-byte the same. The side-by-side case likely depends on sizes, and the expected path order depends on the names. The helper still needs fs::create_directories and a WriteFile equivalent, so I have to check where WriteFile lives now. The existing expectations, the five FilePaths in order and {4, 5, 0, 0}, stay as the pins and need no changes.